Grouping lines by domain builds an upper-cased copy for every domain that isn't plain ASCII. Today all those copies go into one growing buffer, and their keys can only be cut out in a second pass after the buffer stops growing. That bookkeeping is easy to get wrong and hard to follow. I want each copied key to be usable as soon as it is made, with grouping and ordering results exactly as they are now.

Right now `domainKeys` handles non-ASCII domains by appending `upperAscii(domain)` to a single `std::string copies`. For each one it records the line index and the offset where that copy starts in a side vector, `copied`. It can't take views during the loop, because appending may reallocate the string and leave earlier views dangling. So after the loop it walks `copied` and works out each key's length from the next entry's start offset, or from the buffer's end for the last entry. This works, but the correctness of every key depends on that offset arithmetic and on the "views only after it stops growing" rule. It also rebuilds one ever-larger contiguous string.

I'll store each copy as its own `std::string` in a `std::deque<std::string>`. A deque's `emplace_back` never relocates elements it already holds, and it returns a reference to the new one. So I can set `keys[i]` straight from that reference inside the loop, and the side vector and second pass go away. Short strings kept in the small-string buffer are fine too, because the string objects themselves never move. A `std::vector<std::string>` would look just as natural, but its reallocation moves strings and would invalidate small-string views. An empty upper-cased domain simply gives an empty view.

`groupByDomain` owns the storage, so its local `copies` has to become the deque as well, and it must still outlive `keys`. A test should cover a mix of ASCII and non-ASCII domains, enough non-ASCII ones to force repeated growth, including very short ones. It should check that grouping and ordering match the current output.